The simulated box can only be started and stopped. Tests need to simulate a power cut. After it, every connection drops, the stream stops, registers clear, and the camera returns to its full frame, starting frame rate and standby state. The box then listens again on the same ports, and faults and logs survive.

Today SharedBox builds its Box from the settings in the constructor and then forgets those settings. So nothing can bring the box back to its power-up state short of rebuilding the whole SharedBox, which would also lose the command log and the current faults. I'll keep a const copy of BoxSettings as a member, declared before box so it is initialised first, and add a Restart that takes the mutex. Under that mutex it stops any stream through StopStreamLocked with a reason such as "box restarted" and then assigns a fresh Box built from the same settings and LeapDates. Replacing the whole Box seems better than resetting the registers and camera state one field at a time, because nothing can be forgotten that way. currentFaults, the sensor strings and commandLog sit outside Box, so they survive.

The Simulator needs a matching Restart. It tears down the runtime, which closes the connections, restarts the box, and rebinds on the ports it actually bound, not on the configured ones that may be zero. For that, StartServices has to take the ports as arguments. Restart does nothing while the simulator is stopped. A test should check the stream has stopped, the registers are cleared, the camera is back to defaults, the ports are unchanged, and faults and logs remain.